Feeds signed by the release key are held only by their feed serial; the delegation serial is left as it was. So once feeds of a delegation have been accepted, an older release-key feed issued before that delegation can still be believed. All feeds should stand in one order, delegation serial then feed serial, whoever signed them, and the header should say so.

Today acceptSerial keeps the highest feed serial and its SHA-256 in feed-state.json, and beside it the delegation serial, but only for feeds signed through a delegation. The header says plainly that a release-key feed "keeps the delegation serial as it was". feedSigner treats a missing Delegation as "the release key itself", so a release-key feed never takes part in the delegation ordering. I want every feed placed by the delegation it belongs to. A release-key feed may carry a delegation; verifiedFeedSigner then requires that delegation to hold, though not to be in force. A feed that carries none comes before every delegation, and delegationSerialOf gives it 0.

In acceptSerial, once a delegation is kept, a feed with no delegation fails with "feed carries no delegation; feeds of delegation N were accepted here before". Otherwise the existing rules apply whichever key signed. A lower delegation serial is refused through delegationNewer. A higher one starts the feed serial afresh. Under the same delegation, a lower feed serial is refused, as is the same serial with other bytes. The header comment has to state this ordering and quote the new message. Tests should cover several cases. A release-key feed without a delegation is refused after a delegated feed was accepted. A release-key feed carrying the kept delegation with a higher feed serial is accepted. A feed under a lower delegation serial is refused. A higher delegation resets the feed serial.